When browse-connecting, a key written without '=' (for example "DSN" or "UID") should count as that key with an empty value. For UID, an empty value should clear an earlier one such as bob. Today such a bare key hands an empty view with null data to a memcpy, which it must not do.

In browse connect, a bare key with no '=' comes through as an empty string_view whose data pointer is null. Store clamps the length to size - 1 and then calls memcpy with that null pointer and a count of zero. A zero count still does not allow a null pointer for memcpy, so this is undefined even though no bytes move. The fix I want is to skip the copy when n is 0 and still write the terminator. I prefer that over making the parser invent a non-null empty value, because Store is the one place that copies, and every caller then behaves correctly. DLDVersionChk copies a possibly empty reply vector the same way, so it needs the same guard.

The test should check three things. First, "DSN" alone still asks for the system list and UID, with the output starting "System:PCWKZ System Name={SYSA,SYSC};UID:User ID=?;". Second, after "DSN=A" and "UID=bob", a bare "UID" gives ";UID:User ID=?;" again, which shows the stored user was cleared to empty. Third, all four calls return SQL_NEED_DATA.